Opening a game page in the browser depends on the process's working directory. The file URL is built by joining a relative name onto whatever directory the program happens to be in, so a game whose content lives elsewhere, for example in a folder passed in at start-up, opens the wrong page. The tests have to chdir into a temp folder to exercise it. The URL should come from the game's content folder instead, whatever the working directory is.

Today SdlShell::FileUrl takes only a relative path. If the path starts with '/', it is used as is. Otherwise getcwd is prepended, and the result is percent-escaped into a file:// URL. So OpenFile ends up tied to the process's cwd. That is why the test chdirs into "my game" and back, which is fragile and leaks state if the chdir back fails. The other back ends seem to be moving the same way: the display takes a root at Create, and the media checks take a root argument. So I give FileUrl an explicit root and give the shell a constructor that stores the content root and uses it in OpenFile. To join root and name I reuse the shared ContentPath helper rather than inventing my own rule. An absolute name then presumably ignores the root, and a relative root still gets resolved against cwd. Once the joined name gets a root prefix it can be longer, so the path buffer should be sized from kContentPathSize plus room for cwd. The OpenFile URL buffer should also allow up to three bytes per character for escaping.

The test no longer needs chdir. It should check four things. An absolute root with a space gives the escaped URL. A relative root like "game" comes out under the current directory. An absolute page name comes out as "file:///abs/page.html" no matter what the root is. A 16-byte buffer still fails.